Every execution of a prepared statement rebuilds the input message's metadata from scratch: it asks the server-declared metadata for each parameter's type, length and character set, builds new metadata, and reads back the offsets. A loop that inserts many rows with one prepared statement pays this cost on every row, even when the values have the same kinds as the row before. I want consecutive executions with matching values to skip that rebuild. Values must still keep their own kinds, nulls, blobs and truncation errors must behave as they do today, and each row must carry its own values.

Today BuildInput starts each execution by asking InputMeta for the parameter count and a metadata builder. For each parameter it reads the declared type, sets a type and length that fit the value at hand, and calls getMetadata. It then reads getMessageLength, getOffset and getNullOffset for every position before it fills the buffer. A cut-to-fit text also asks for the declared length and character set again. None of this depends on earlier rows, so it runs in full every time. The metadata it returns is a fresh TRef that Run passes to openCursor or execute and then drops.

Most of this does not change from row to row. The declared side is fixed once the statement is prepared, so Prepare can read each parameter's type (without the null bit), length and character set once and keep them. From the values I can then work out a small description for each position: the type with the null flag, the length, and whether it keeps what the server declared. That covers blobs that are set, and also nulls and other kinds that fall through to the declared type. If this list matches the one behind the last metadata I built, I can reuse that metadata, its offsets, null offsets and message length. Only when it differs do I describe it to the builder again.

Texts are the catch. Their length is currently the exact byte size, at least 1, so two rows whose labels differ by one character would never match. Because the message is a VARCHAR, the server reads the length each value carries. I can therefore round the text's length up to a multiple of 64, capped at MaxVarying, so that nearby lengths share one layout. Keying the cache on exact lengths would defeat it for ordinary data. Sending every text in the declared type instead would lose the present behaviour, where each value keeps its kind and the server does the conversion and reports what does not fit. The too-long check on the raw text stays in front of the rounding. Cut-to-fit still trims against the declared length and character set, now read from the stored copy.

BuildInput then returns the cached metadata as a plain pointer that the statement owns, and Run passes it straight through. This works because Run uses it only within the execution. The cache has to be cleared whenever Prepare runs, so that a re-prepared statement never reuses a layout built for the old input metadata. The struct needs the declared list, the last shapes, metadata, layout and length, plus a new DescribeInput that turns a set of shapes into builder calls. It sets length and scale for int64, double and timestamp; for varying it also sets the character set to UTF-8. For shapes that keep the declared form it only sets the type.

Blob and null handling reads DeclaredParams in place of the old per-call declaredTypes. Blob parameters still go through WriteBlob whatever the value's kind. The buffer is still zeroed to the message length on each call, so a reused layout never carries bytes over from the previous row.

The test should run one statement over a sequence of rows. It should repeat the same kinds with different values and with text lengths inside one rounding band, including multibyte UTF-8. It should switch kinds between rows, with text into an integer, integer into text, nulls in various positions, and a long numeric string the server converts. It should also repeat an identical shape later in the sequence. After each row it should check that a text longer than its column is still refused with a truncation error. Finally it should read every row back and compare each column.